List and record code reaches straight into FieldRecord's internal helpers, such as raw typed field reads and the internal setters for parent, sublevel and active state. Those helpers should be reachable only through one deliberate engine-internal path. That keeps the record's public surface small and makes internal use easy to find.

Right now the account opening-balance writer calls r.CurrencyValue and r.DateValue on the FieldRecord directly. It reads the opening balance and its date this way, and it emits OpenBalance and OpenBalanceDate only when the raw amount is above zero. Other list files do the same kind of thing: Text and RefName in validators, and SetIsActiveInternal, SetParentInternal and SetSublevelInternal in the various Add methods. So these members effectively act as public API. I want every such call to go through detail::RecordAccess, with the record passed as the first argument. That way each internal touch point is greppable and sits under a detail namespace.

The behaviour must not change. The amount.Raw() <= 0 early return stays as it is. This file needs the detail/record_access.h include. The other list files get the same rewrite. Afterwards it is probably worth checking whether FieldRecord can make these members non-public, with RecordAccess as a friend. Tests should confirm that the OpenBalance output is identical for zero, negative and positive balances.